The JSON reader and the INI codec each have their own copy of the same UTF-8 encoder for a code point. The copies can drift apart, and a fix made in one can miss the other. There should be one shared routine that both parsers use, with the same output as today, lone surrogates included.

Right now the JSON reader's anonymous namespace has appendUtf8. It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The string escape handler calls it, and the comment there says a lone surrogate keeps its generalised form. appendCodePoint in the INI codec has the same branches word for word. Two copies of the bit shifting have no reason to exist. I'm putting a single declaration, appendUtf8Sequence, into the core text header, next to utf8SequenceLength. Its comment will say that a surrogate is written as three bytes and not replaced. That is a behaviour the JSON reader depends on, so the shared version must not add U+FFFD substitution.

The JSON reader drops its local helper and calls the shared one. The INI codec includes core/Text.h, and its appendCodePoint becomes a thin forward to the shared function, so its own callers stay untouched. The definition also has to go into the core text source file. A test should pin down each length boundary, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, as well as a lone surrogate such as U+D800 coming out as ED A0 80.